When a kernel's result is wrong, the test harness decides whether to report it as a write outside the result by searching the difference message for the words "outside it". That ties the classification to the wording of the message, so a rewording could silently stop out-of-bounds writes being called out. The classification should rest on whether the guard words were actually overwritten.

Today `wrong` takes only the string that `Guarded_result::difference` produced. It returns that string unchanged when it is empty or lacks "outside it", and otherwise adds the prefix "it wrote outside the result: ". Its three callers each compute the difference themselves and hand the string over: the whole-image run, the row kernel on interior rows, and the two-band split. The problem is that the test of "did it write outside" is a substring match on prose written by `describe`. The real fact is already available as `guards_untouched()`, which checks that every word before and after the image is still SENTINEL. That member is private, though.

So I will make `guards_untouched` public, with a short comment, and move it above the data members and the `private:` label. Then `wrong` will take the result, the expected pixels and the width. It will compute the difference itself and add the prefix only when the difference is non-empty and the guards were touched. The callers shrink to passing the result through. Putting a new flag on the difference string would duplicate state the guards already hold.

A test should pin down two cases. A write just past the image gets the prefix. A plain pixel mismatch with intact guards is reported without it.